The set of analyte (calibration) sources is being reworked. The system configuration test assumes that the value 4 is never a valid source and that the right vial is named "Right Vial". Once the list changes, neither assumption is reliable. The test should still prove that unknown values are rejected.

The CalSource test first loads a document with the old name Vial_3 and expects "String Vial_3 not found in enumeration map." It then checks that QAnalyteSourceName(RightVialSource) returns L"Right Vial". Finally it casts 4 to AnalyteSource and expects "Enumeration value 4 not found in enumeration map." That last check only works while the enumeration stops below 4. With the source list reworked, 4 probably becomes a real entry, or at least can no longer be relied on as unknown. The right-vial display-name check also no longer fits the reworked list.

I drop the right-vial name check. For the unknown-value probe I use -1, because an enumeration numbered upward from zero never assigns it, so the test stays valid however many sources are added later. The expected message becomes "Enumeration value -1 not found in enumeration map." I still need to check that the map's error formatting prints a negative value with its sign. The Vial_3 expectation stays unchanged. The separate test that saving an unknown CalSource leaves the earlier document also still needs a look.